When several items are deleted or cut from the channel tree, the selection is lost, because the view gets a reset and has nothing to move on to. The selection should instead move to a nearby item that remains, as it already does when only one item goes.

Today TreeMenu::cut and TreeMenu::remove run makeCutCommand or makeDeleteCommand and ignore what comes back. Those commands return an empty ItemToSelect. With one item, the tree moves the selection by itself. With several items, DeleteTreeItems gives the views a single reset, so no selection is left. The fix is for the command to work out, before anything is deleted, the item it should land on. That item is the first survivor after the first removed item in tree order, or else the last survivor before it. A channel counts as gone when its provider goes. The command returns that item, and the menu selects it on the operand's tree whenever it is non-null. If nothing remains, the item is null and nothing gets selected.

I compute the item inside the command rather than in the menu. That way the menu, history execution and tests all get the same answer, and it is computed before the items are freed. Tests should check the named item for deletes. One case covers a provider that also takes its own channels (the selection lands on "Q"). Another covers channels spread across providers (it lands on "B"). A third covers removing everything after the first item, which falls back to "A", the survivor before.